Today only the HTML report comes straight out of a search. Asking the command line for --format tsv or jsonl makes it keep every result first and convert them afterwards, so a large corpus holds all its matches in memory before anything is written. The search itself should be able to write a table of every match, in the report's order, made and kept within the same memory limits as the report. No style sheet should appear beside such a table, and the HTML report should behave exactly as it does now.

The search options describe the pattern, folder and how files are read, but nothing about what gets written. Writing always means the HTML report, plus result.css beside it. The command line keeps its --format choice as a plain string and handles tsv and jsonl outside the search, probably by setting keep_results and writing the table from the ResultSet afterwards. That path sets packed_lines, keeps the records, and only makes rows once the search is over. It works, but memory grows with the whole result, not with the row budget the report respects.

I want the format to be a search option, OutputFormat, defaulting to kHtml, so the command can choose row printers per file as it already does for the report. For a table it writes with WriteFileWith instead of the text writer, and RunWithMemory covers it exactly as it covers the report. I prefer this to simply improving the conversion on the command-line side. Converting afterwards would still need every result kept, which is the very cost I am trying to avoid.

When keep_results is set, the same format routes through WriteResultTable, so both paths give one table. Several edge cases need care. A table must never get result.css beside it, so the style sheet check gains !table alongside !to_stream, and the write_style_sheet comment says so. Table rows must not be appended to lists.matches, which holds report entries. Cancel must reach the table writer. The keep_results comment also needs rewording, since which lines are decoded no longer depends on it. Tests should check three things: a streamed table matches the one WriteResultTable writes from kept results, row for row and in report order; no style sheet appears for tsv or jsonl; and HTML output is unchanged.